Two things go wrong in the transmitter's outbox today. When the database is locked while an entry the service already took is being settled, a quit or Cancel of the session has to wait, possibly for many minutes, because the settling keeps retrying. And when the outbox's lock file cannot be used, for example because of its permissions, nothing kept for Brisvane gets delivered. The user is never told why. Wanted: a cancel ends the wait at once. Delivery still works without the lock file, one program at a time, and the user hears about the broken lock file once. An entry the service took is also never sent again after a restart.

Today Deliver walks the waiting entries and calls Take on each. When the claim fails and the entry is still in the outbox, it treats it as held by another program and holds back its folder. After a successful send, settle keeps calling Outbox::Settle until the entry is settled or SettleTime runs out. Between tries it pauses with LetEventsRun, and each try waits for the database lock with the connection's normal busy timeout. Nothing in this path looks at the session wrapper's cancel state, so a quit during a long lock waits through the whole retry loop.

The first fix is to record m_connect.Cancels() when a round starts and compare against it. Deliver checks that before each entry and ends the round as NoAnswer. settle checks it after each failed try and returns false without logging, because the error log needs the same lock. The pause becomes a RunLoopUntil on a local QEventLoop that also wakes on cancel. Each Settle try should wait only SettleTry for the lock, so I wrap it in a small guard that sets the busy timeout and restores DbConnection::DefaultBusyTimeout afterwards. That keeps the program's other statements, which run in the pauses, on their usual wait. Leaving a settle early is only acceptable if the "answered" state survives the process. So after a successful send I record it beside the database through MarkAnswered. If that fails I log that the entry could be sent again. Take now also consults answeredMarkExists, and a round starts with ForgetSettledMarks.

The second problem is the lock file. Once KeyedLocks can report Unusable instead of a plain failure, Take hands back a claim marked Unlocked. I could just treat such an entry like a locked one, but then two programs could send the same entry. Instead, deliverUnlocked opens its own DbConnection on the same path and starts a transaction there, so the database's write lock serializes senders. It reads the claim again under that lock, since another program may have delivered the entry meanwhile. It allows only one try, so the lock is not held through a burst of retries. The settle goes inside the same transaction by passing the hold to Settle. Using a separate connection matters: the program's other statements on m_db must not silently join this transaction. A cConnect::LogLater keeps error logging from deadlocking against the held lock. If the transaction cannot start, the step is HeldElsewhere.

Telling the user happens after the lock is released, and not when the step was HeldElsewhere. A static set guarded by a mutex, keyed by lock file path, makes it once per process. Before the set is updated, a count on messages for UnusableLockNotice prevents a duplicate notice across restarts. If that query fails I return before marking the file as told, so a later round tries again. The insert into messages moves out of the refusals code into a shared static LeaveNotice, and kMessageShownAtOnce moves with it.

To keep Deliver readable I split per-entry work into deliverClaimed, deliverUnlocked and sendNew, each returning a Step that Deliver maps onto Round. NoAnswer returns immediately. Unsettled, HeldElsewhere and Refused hold back the folder. One detail needs care in sendNew: release a non-held-before entry first, then check Contains to detect a drop during the send. folderExists takes the connection, because in the unlocked path it must read through the serial connection.

Tests should pin down several behaviours:
- A cancel during a locked settle returns promptly with Unsettled and no error logged.
- A cancel before a round yields NoAnswer.
- The busy timeout is restored after settling.
- With an unusable lock file, entries are still delivered in order and exactly one notice appears, even across two rounds.
- An entry answered but unsettled before a restart is settled, not resent.